Dropping a file onto the explorer uploads it straight under its final name. When the transfer breaks off partway (the server aborts it, or the connection is closed or reset), the good copy already on the server is overwritten by a cut one, and nothing shows that it is damaged. Uploads should only ever put whole files in place. The old copy must survive a failed upload byte for byte, and no half-written leftovers should pile up on the server. A file that never arrived whole should not be counted as done in the upload status.

Today the STOR branch of act just calls operate around client_.PutFile(). The control writes the local file to its RemoteFile name directly, so the server truncates the existing file and fills it with whatever arrives. If the data connection breaks, the remote name holds a partial file and the old content is gone. The current test for dropped files expects exactly "STOR, STOR, listing" under the plain names, so it pins this behaviour in place.

My fix is to store under a temporary name, which is the remote name plus UploadSession::kTemporarySuffix (".part" in the tests). Then I ask SIZE and compare it with the local file's size from QFileInfo, and finally rename into place with RNFR/RNTO. I considered keeping a direct STOR and restoring from a backup, or doing a client-side check only. Those don't work when the connection dies, because a temporary-then-rename scheme is the only way the good copy is never touched until the new one is known whole. Servers that answer SIZE with something other than 213 are trusted on their transfer reply, so "no SIZE" still renames and counts as done. A mismatched size throws a StepError saying how many bytes the server holds. That counts as a failure, and the temporary file is deleted.

Some servers refuse to rename over an existing file. When RNFR got 350 but RNTO fails and we're still connected, I delete the old copy and rename again. At that point the new file is known whole, so losing the old one is acceptable. But if the second rename also fails, the temporary file is now the only copy. It must stay, and the error must say it is kept under that name. The onlyCopy flag tracks this, and I need renameFromCode_ recorded from the RNFR reply. A refused RNFR (550) just fails and the temporary file is removed.

Cleanup depends on the connection. If the server actually answered the STOR (storeAnswered_) and the temporary file isn't the only copy, I delete it right away while connected. If the connection is gone, I remember the host, user and full path (current dir joined with the temporary name) in staleParts_. Then removeStaleParts deletes it on the next connection to the same host and user, which is why that case sends DELE with an absolute path. Errors during cleanup are swallowed so the user sees the original failure. The client's RemoteFile must be restored to the real name on every path, including the exception path. Stop in a batch goes through the same failure path, so its cut file gets removed too.

The header needs the new members and declarations, and the implementation needs QFileInfo and upload_session.h. The other places that feed into operate and the RNFR reply code still need a look to confirm that renameFromCode_ and storeAnswered_ are actually set there.

For tests, the dropped-files test should expect STOR, SIZE, RNFR, RNTO per file with the .part names and no .part file left on disk. I also need a test where the py server cuts the first STOR by abort, close and reset. It should show the old bytes intact, "0 of 1 done", whether we stay connected, DELE of the relative or absolute .part name (after reconnecting if needed), and only photo.jpg remaining. A scripted server should cover the short-size, refused-rename, no-rename-over-file, no-rename-at-all and no-SIZE cases and check the exact command sequence and status. Finally, the stop-batch test should assert that the server folder is empty.